Writing the full-form results is slower than it needs to be on large assemblies and high-order groups. For every symmetry element, the writer goes back over every aligned atom of every chain and works each position out again relative to the common centre, once for the radius of gyration and again for the per-element RMSDs. Those offsets never change from one element to the next. The printed and JSON output must stay exactly as it is, including the RMSD columns, the radius of gyration, the axis extent and the axis record. Only the time spent producing them should drop.

In `writeResults` the full form loops over the `L` permutations of the group. For each element that gets an axis `a`, it builds a fresh `sExtent` and calls `gyration.add(atom.position, C, a)` for every aligned atom of every chain. It then walks each chain pair `c → P[c]`, computing `p - C` for the source atom and `s - C` for the target atom. `C` is `sym.centreOfMass`, the same for every element, so these subtractions are repeated `L` times over identical data. That is work proportional to `L × atoms` which only needs doing once.

My plan is to compute, once and only when `full` is set, two things for each chain. The first is the vector of `atom.position - C` for its aligned atoms. The second is its squared norm. I keep these per chain, in chain order, so that `aboutC[c]` lines up with `chains[c]->alignedAtoms`. The axis changes per element, so the projection `a | u` still has to be done inside the loop. The squared distance from `C` does not change, though. So the per-atom work for the radius becomes one dot product and a subtraction, and the per-atom work for the RMSD loses both subtractions.

I could instead give `sExtent` an overload that takes precomputed offsets. But the only thing it contributes here is a running sum and a count, and I need `distance2` alongside it anyway. So I sum inline: the squared distance minus the squared projection, divided by the atom count, with a square root at the end. This is probably what `sExtent::radius()` computes, and I need to confirm that it sums in the same order and the same way. Otherwise the printed radius could shift in the last digit. When no atoms are summed I return 0.0, which matches what an empty `sExtent` should give. I should check that as well.

In the RMSD loop, `source` becomes `aboutC[c]` and I add a matching `targetAboutC = aboutC[image]`. I still keep `target` as the raw `alignedAtoms`, because `s`, the midpoint `m` and the difference `d` all use absolute positions. `q = C + R * source[i]` equals the old `C + R * (p - C)` bit for bit, since `source[i]` is exactly that same subtraction. The same holds for `h`, which becomes `a | targetAboutC[i]`. `common` is still the minimum of the two chain lengths, and `aboutC[c].size()` equals `alignedAtoms.size()` by construction, so the bounds do not move. The guard on `image` outside `0..n-1` still skips before any indexing. The printed line and `writeAxis` then take `radius` where they took `gyration.radius()`.

The edge cases come from the `full` gate and the size of `aboutC`. `aboutC` is filled only in full mode, and the indexing happens only inside that branch, so the non-full path allocates nothing extra. The chains loop pushes one entry per chain, which means `aboutC.size()` matches the range `c < n` used in the RMSD loop, provided `n` is the chain count there. That still needs a look. Chains with no aligned atoms give empty vectors and contribute nothing. If every chain is empty, the count stays zero and the radius is 0.0 rather than NaN.

A test should run the full form on a symmetric assembly and on a ring missing a chain. It should compare the emitted RMSD, RMSD_R, RMSD_T, RMSD_Z, the gyration radius and the axis extent against values produced the old way, ideally for exact equality, since the arithmetic on the offsets is unchanged. It should also cover an element whose permutation points at a missing chain, so that the skipped-image path and the `min` of differing chain lengths still hold with the cached offsets.